Unwrapping a series of phase values is reachable only as a static member of the calibration data storage class. Tests, the benchmark and the run's fake store all want to unwrap phases without pulling in that class. Unwrapping should be usable on its own, with the same results: jumps removed, first step oriented, and each correction added in single precision.

Today UnwrapSeries is a static member of OCalibrationDataStorage. It removes whole-wavelength jumps, where a step is more than 0.5, and it orients the first step by the chosen sign. It returns false and leaves the series unchanged when there are fewer than 2 values. It needs no instance state. Even so, every caller has to include CalibrationDataStorage.h and qualify the name with the class. That includes the phase-unwrapping tests and the hostile-files bench. FakeStore is moving to hold a plain CalibrationRecord rather than a storage object, so it can no longer call the store's Replace to unwrap its phases. I will move the function into its own header, calibrator/core/PhaseUnwrapping.h, as a free function. I prefer this over keeping a static member that forwards to it, because a forwarder would keep the coupling alive.

UnwrapPhases stays on the storage class. It copies the PhaseValue column, calls UnwrapSeries with PhaseSign, and writes the values back. It then sets LastVoltageIndex to the index just before the first k ≥ 1 with |phase| ≥ 1, or to the last index if no such k exists. Its header comment should point to the new header. In the unwrapping test I only need to include the new header and drop the class qualifier. The existing cases still pin down the behaviour: jump removal, the false return for a single value, and single-precision accumulation of each correction.